Open Project, Analyse and Rebuild each decide what state a project's root is in by checking its .stp, .tss and .prs files themselves. The tree window does the same with its own checks. Run files now carry more than those three files, since a resumed run writes drafts beside them. These scattered readings can drift apart, and Rebuild deletes only the .prs and .stp files before its fresh run. I want these commands to read a root's state the one way the engine defines it, and I want Rebuild to clear a root's run files completely, so that every command agrees about the same folder.

Right now this file has a private RootState with four flags: paused if .stp is present, tree if .tss is present, longTree if .tss is longer than 1 byte, and complete if .prs is present. readState fills these in with filePresent and fileLength on RootDir + ProjDir. OpenProject_Click and analyse_Click branch on those flags. Rebuild_Click builds the folder path again and deletes .prs and .stp one by one. The tree window has its own copy of the same reading: three filePresent calls and a lambda checking that the tree file is longer than 1 byte. So two places encode what a root's files mean, and neither knows about the engine's drafts.

The engine now treats a root's run files as one transaction. It has a tree draft and a pause draft, a single rename as the commit point, and settling that rolls the last step forward. The engine is the only place that understands this, so the commands should ask it. I'll include engine/RunFiles.h, drop the local struct and readState, and add a small helper, runFilesOf. It builds a RunFiles from wb.files(), the project folder and the root. The commands then call state() on it, or discard() for Rebuild. I could widen readState to check the draft files as well. That would only copy the engine's rules a third time, and the test code already reads the root's state through RunFiles.

Translating the conditions needs care. "Paused and tree present" becomes paused() with tree not Absent. "Not longTree" becomes tree == AtMostOneByte. The long-tree test was "longer than 1 byte", which matches the Longer case. In Open Project the completed branch used to require complete, longTree and not paused. I can drop the explicit not-paused check. A long tree means the tree file is present, so a paused root with a long tree has already taken the first branch. That makes stage == Complete with tree == Longer equivalent in that position. In analyse_Click the order stays the same: the paused check comes first, then stage == Complete, then the fallthrough.

For Rebuild, hand-deleting two files is exactly what the transaction model says not to do. A fresh run starts from a clean slate, which means the pause file, the stamp and both drafts are removed. If Rebuild leaves a stray draft behind, a later settling could probably misread the folder. discard() should own that cleanup. I still need to confirm it removes everything the fresh-run description lists. Closing child windows before the discard, when the drawn tree belongs to this root, has to stay where it is. The drawn tree's clicks read these files.

Everything else in these handlers stays as it is: the messages, the DrawTree calls, runAndDraw, setting RebuildTree, and LoadMatrix. The tree window gets the same treatment in its own file, with hasTree becoming a plain bool from tree == Longer. The header that used to declare writePauseFile and splitsNode has dropped them. I should check that nothing in this file relied on them.

For tests, the fixture helper rootState reads the state through RunFiles, so the tests can ask questions in the same terms the commands use. Tests should check that a root paused at depth 2 is reported as paused with a longer tree. A completed root should read as Complete and not paused. A tree file of at most one byte should give the "Please run Orvandel!" path. The most important case is Rebuild after an interrupted resume that left drafts: afterwards, the folder should read as a fresh run's and not as the old paused state.